Every prediction currently recomputes operations whose inputs are all constants: a linear layer over constant weights and a constant input, a reshape of the result, an int32 sum that later serves as a shape. These results are identical each time, so the work is wasted on every call. A loaded program should compute them once, in its first prediction, and reuse them in later ones. Fixed-shape and flexible-shape inputs must both work, concurrent predictions on a fresh executor must give identical results, and memory use must stay bounded at a few tens of megabytes. The number of results reused should be observable.

Today `Executor::execute` walks every node in order. For any node whose kernel has a `run` and does not alias its first input, it builds an `OpContext` and runs it. Nothing separates a node fed only by constants from one fed by the prediction's inputs, so the whole constant prefix of a program runs again on every call. The executor is shared across threads through pooled contexts. That means any reuse has to live on the executor itself, not on a `Context`.

I start at construction time by classifying nodes. A node can be treated as constant-derived only if its result depends on nothing but its inputs. So it must have no `kSideEffects` flag and no nested blocks. It must actually compute, through a `run` or as a view via `kAliasesInput0`. Its kernel type must not start with "random". It also needs every parameter value to be a constant or the output of another such node. One forward pass over the nodes propagates that property through a per-value array. The result goes into a per-node `constantDerived_`.

Keeping every derived value would waste memory. So I keep only the ones something still reads after the derived nodes are skipped. That means values read by a node that is not derived, values read by a derived node with `kShapeFromValues` (shape inference must still read those values even when the node is not run), and graph outputs. A view shares its root's memory. So I mark the storage root through `storageRoot_`, and only when that root is an intermediate. Constants and inputs already have their own data. The copy-in then happens in the node that produces the root. View nodes and derived values read only by other derived nodes need nothing, since their readers are skipped too.

At run time I read an atomic `keptReady_` once per prediction, with acquire ordering. Then a prediction either reuses for its whole length or computes for its whole length, never a mix. When it reuses, a derived node is not run. Instead, each of its outputs marked in `keep_` is copied with memcpy from `kept_` into the tensor's already-assigned buffer, sized by `byteSize()`. This works the same for a planned arena and for buffers allocated as they come. When it does not reuse, after each derived node `keepConstantResults` takes `keptMutex_` and copies any not-yet-kept outputs into aligned memory. Several first predictions may race, so already-filled slots are skipped. Once `keptValues_` reaches `keepCount_`, the ready flag is stored with release ordering.

For the bound I use 64 MiB. The check is written as `bytes > kMaxKeptBytes - keptBytes_` so it cannot overflow. If the set would exceed it, I set `keepingFailed_`, free everything kept so far and stop trying. The program then computes its constants in every prediction as before. The header needs `<atomic>`, the aligned-memory type from Scratch.hpp, the new members, and a public `constantResultsKept()`. It reports zero until the set is complete, and zero if keeping gave up. I also reflow the lambda in `prepareNodeShapes`, with no change in behaviour.

The test should build a program with a constant `linear` read through a `reshape` view, an int32 `add` used as a `fill` shape, and an output computed from the product. It should run that with the input width both fixed and flexible. It should compare each prediction against values computed by hand, and run predictions from several threads on a fresh executor. It should probably also check the kept count before and after the first prediction.